When I pick an output path in a save dialog and the path or the open movie's folder contains non-ASCII letters such as Japanese or accented characters, the check that stops me from writing over the open movie can fail. It should compare these names the way the file system stores them, and it should recognise hard links as the same file.

Right now the launchers file has its own SameFile helper. It builds std::filesystem::path objects, calls std::filesystem::equivalent and falls back to lexically_normal. There is also a separate IsSameFile in another source file that does much the same thing, using stat through Identify and comparing std::filesystem::path(a) built directly from the wide string. When a wide path is handed to std::filesystem, it is converted through the C locale, and that conversion probably throws on any letter outside ASCII. The stat-based idea is the right one, but having two copies invites drift.

I'll put a single IsSameFile next to NativePath in the path utilities. It converts both names to UTF-8 once, gives up if either conversion comes back empty, compares st_dev and st_ino when both files exist, and otherwise compares the lexically normalised native strings. The launcher then calls it, and its filesystem includes go away. The old declaration and definition elsewhere get removed. MciMovie::Open's is_regular_file check has the same wide-path problem, so it moves to stat on the native path. The tests should cover:
- Japanese folder and file names
- a hard link
- a "." in the path
- a Latin-1 byte name that isn't valid UTF-8
- outputs that don't exist yet, resolved through ".."
- an empty path